Several test files each define their own throwaway IUnknown that refuses every interface and counts references. These copies differ in small ways: the field name, the counter type, the starting count, and whether null is checked. Anyone writing a new aggregation or reference-counting test has to write yet another one. I want one shared test helper that all these tests use, so that reference-count expectations read the same everywhere.

Today the activation test declares a local struct Outer whose QueryInterface nulls the out pointer and returns E_NOINTERFACE, and whose count is an unsigned ULONG starting at 1. The class factory test has an almost identical class Outer at namespace scope. The sample test header has CountedUnknown, which checks for a null out pointer, keeps an atomic long starting at 0, and exposes Refs(). So there are three copies that drift apart. Their assertions compare against 2u and 1u in some places and against plain longs in others. I'll add a shared support/refusing_unknown.h with a RefusingUnknown class and point all three at it. It should start at 1 by default, since an aggregating outer is already held by its creator. It should also take an explicit starting count, so the sample tests can write RefusingUnknown unknown{0}. Its RefCount() should return a signed count, so every expectation becomes EXPECT_EQ(2, ...) without the u suffix.

Folding everything into one class is better than keeping each local copy and only renaming it, because the semantics then live in one place. The shared version should keep the null check and the atomic counter from CountedUnknown, because those are the stricter choices. The tests keep pinning the same facts. An interface handed out by an aggregated inner object adds a reference on the outer, and that reference goes away on release. A refused aggregation request leaves the outer count at 1. An attached media type holds one reference, which it drops when cleared, on a failed SetMediaType and on recycle. Any other test that still includes CountedUnknown probably needs a look.